The sound code's music choice reaches straight into scene code: the title, the field frame, the shop floor and day planning. Because of that, the engine can't be built or tested without every scene. It should pick music the same way, but without depending on any scene.

Right now the music choice in the sound code reads scene state directly. titleMusicTrack reads gTitle.idleTicks and calls getTitleMusicOverride. fieldMusicTrack reads gRunEndTimer, gRunEndState, gSpecialMusicTimer, gDungeonIndex, gShopFloorState against SHOP_FLOOR_OPEN and getTrendBannerFrame. That ties the sound file to the title, field_frame, shop_floor and day_planning headers. The event number is probably consulted as well.

I'll declare a plain MusicInputs struct in the sound header. It holds exactly the values the choice reads, with the shop state and the banner frame reduced to flags. The game layer fills it through a readMusicInputs hook in scene_hooks. I prefer this to passing each value as its own hook, because one snapshot per update keeps the values consistent. When the hook is null, the neutral defaults apply: zeroes, with titleMusicOverride and eventMajor set to -1 so that "none" stays distinct from track or event 0. Tests should check that the track picked for each input is unchanged, and that the sound code chooses sensibly with no hook set.